The source formatting has drifted. Some statements are wrapped at a narrower width than the rest of the project now uses. Some are left far too long, such as the ternary that returns the theme's display name. Short lambdas are sometimes squeezed onto one line and sometimes not. The theme code, the tests and the helper tools should all follow one consistent style that the formatter produces with no hand edits. That keeps later diffs about behaviour rather than whitespace. Nothing about what the program does should change.

The theme code currently mixes styles. The `blank` lambda in `trimmed` and the predicate passed to `std::any_of` in `scanThemes` are written as one-line lambda bodies. `decodeImage` and the toolbar `SetRequest` push in `loadTheme` wrap at a width narrower than the one the project is settling on. Meanwhile `themeDisplayName` returns from a single very long conditional expression that nobody wrapped at all. The cause is plain: the code was formatted by hand, or under older formatter settings, so it no longer matches what the formatter would now produce.

I want the file to be exactly what the formatter emits under the current settings. That means a wider line limit than before, and lambda bodies always on their own lines. I could tweak only the odd line that looks wrong. But then the next run of the formatter would rewrite the rest anyway and mix whitespace churn into an unrelated change. So I reformat everything in one pass. That includes the tests and the scene-generating tool. Aligned trailing comments in the lookup table will re-align, and calls like `generateDng` and `BatchRun` will join or split.

The main risk is semantic drift hidden inside a whitespace change. I check that the `themeDisplayName` conditional still takes the same operands in the same order: an empty string when `theme.cfg` is missing, otherwise `configValue` of the "Theme"/"Name" entry. I also check that the `SetRequest` initializer keeps its five fields in order. In the test tables, the trailing comments must stay attached to the same rows. Only string literals inside rows matter there, and I leave those untouched.

No behaviour changes, so the existing tests should pass unchanged. They still need to run: the theme lookup table, the naming-rule table, the preferences theme test and the job-count tests. That confirms nothing slipped. The best guard for the future is to run the formatter over the tree and confirm it produces no edits. That pins the style so the tree cannot drift again unnoticed.